The package's three file names (the list, the data file and the library) are written out as string literals in several places in the create command. The data file is created as "_SETUP.z" while the reserved-name check compares against "_SETUP.Z". The name checks are also repeated across commands. These spellings should come from one place, so that every command names and checks the files the same way.

Right now the create command rejects an extra file whose upper-cased name equals "_SETUP.LST", "_SETUP.Z" or "_SETUP.LIB", and that check is hand-written. It then stages the outputs under the literals "_SETUP.z", "_SETUP.LST" and "_SETUP.LIB". The audit code has the same three-way comparison, and its messages and extract's messages spell the names out again. A shared table of the package file names already exists, with kListFileName, kDataFileName and kLibraryFileName, each carrying a checked spelling. So I can drop the literals and use that table's checked names for the staged files. The reserved-name test will go through a single helper, IsPackageFileName, that compares case-insensitively against all three entries. I'd rather do that than keep AsciiUpper comparisons against upper-case literals, because the table then decides both what we write and what we refuse.

The upper variable still has to stay in create, because the SETUP.BMP and SETUP16.BMP warnings use it. The audit and extract messages should switch to the table names too. One thing to check is that the checked spellings match what the bootstrapper expects. The data file was written in lower-case "z", so I need to look at kDataFileName.checked and confirm whether the created file's name changes. A test should refuse extras named in any letter case of the three names, and should confirm that create produces exactly the table's file names.